Some tests in the Windows test support run a main loop with a bare `loop.Run()` and wait for something to quit it. If nothing ever does, the test hangs until the whole run is killed, and nothing says what it was waiting for. I want such a wait to be bounded: it should end and fail with a clear message instead of hanging.

Today the helper header has `RunUntil`, which iterates the loop until a predicate holds and also gives up on a timeout. Tests that mirror the program, where the loop ends only when something calls `Quit` (for example WM_DESTROY after a second instance sends WM_CLOSE), call `loop.Run()` directly. That has no bound at all. I don't want to rewrite those tests on top of `RunUntil` with a predicate, because the point is to check the real quit path and the exit code that `Run` returns. So I'll add a helper that arms a timeout on the loop at message priority. If the timeout fires, it quits with a sentinel code that real code should never produce. The helper keeps the returned `Source` alive so the timeout goes away when the helper returns.

The default limit and the failure text should come from the shared BoundedWait support, using `kWaitLimit` and `WaitedInVain(what, limit)`, so all tests time out and report the same way. On timeout the helper calls `ADD_FAILURE` rather than asserting, and it still returns the code. That way the caller's `EXPECT_EQ(..., 0)` also fails against the sentinel, and the test goes on to clean up. The instance test's `loop.Run()` should switch to this helper.